Two places read small files in the same careful way: trash .trashinfo entries and thumbnailer entries. Each refuses anything that is not a regular file, caps the size, and retries interrupted reads. The two copies have drifted apart. The thumbnailer copy drops non-blocking mode once it knows the file is regular, because FUSE and network file systems may answer a non-blocking read with EAGAIN. The trash copy never does, so trash info on such mounts may fail to read. Both places should share one reader. Trash must still refuse a symlinked entry, and thumbnailer entries must still follow links.

Today the trash code has its own `readSmallFile(int folder, const char* name)`. It opens with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and accepts only a regular file no larger than `infoLimit`. It stops reading as soon as the text reaches the size `fstat` reported, which saves a call per entry when listing. The thumbnailer's `readEntry` works from a path with plain `open`, adds O_NOCTTY and follows links. It clears O_NONBLOCK after the regular-file check and reads to EOF, re-checking `entrySizeLimit` because the file may grow. The trash copy keeps O_NONBLOCK for the whole read, so a FUSE or network mount that returns EAGAIN probably makes an info entry look unreadable. That is the cost of having two copies.

I will put one reader in a shared filesystem header. It takes a folder descriptor (or AT_FDCWD), a name, a byte limit, and a choice about the final link. Trash passes refuse and the thumbnailer passes follow. The thumbnailer comment about a link to /dev/zero shows that following is expected there, and the regular-file check is what guards it. `entrySizeLimit` becomes a `std::size_t` to match the shared limit parameter. In the trash file I rename the local wrapper to `readInfoFile` so it does not collide with the shared name brought in by the include. It keeps `infoLimit` in one place, and both `readInfoEntry` and `readInfoEntryAt` call it. In the shared reader I still need to settle whether to keep the trash copy's early stop at the `fstat` size or always read to EOF to catch growth.

Tests should cover these cases. A FIFO in the info folder or the thumbnailer data folder returns nothing without blocking. A symlinked .trashinfo is refused, while a symlinked thumbnailer entry is read. A file exactly at the limit is read and one byte over is not. Both entry parsers still produce the same results for ordinary files.